Sending mail or calendar invitations can fail or take the wrong path, because the store does not yet have its SMTP sending and calendar sending set up when the program starts. Both should be ready before any startup job or client request can send anything.

PlimoMain starts the server on its own thread, then hands start-up jobs such as AccountManager::getInstance and CCalendarMgr::getInstance to the pool without waiting for them. The store now sends only through makers registered from outside, so an account or calendar job that sends early would find nothing registered. The fix is to register the SMTP transport and the calendar send bridge in PlimoMain, before the pool jobs are committed. I don't want the singletons to register these lazily, because that would tie the store back to the protocol code and race with the jobs that are already running. The server thread is already running by then, so a request that arrives very early could probably still get there first. Whether RunServer can accept and handle a send that quickly still needs a look.

Both registration calls must be idempotent or called only once. The build also has to link the SMTP and calendar bridge sources. A test should check that, after startup, sending mail and sending a calendar invitation each go through the registered maker, and that sending fails clearly when nothing is registered.